Scroll bars are too thin to build real scrolling views on. A click on an arrow or on the track sends one line or page notification and nothing more. No end-of-scroll notification follows, holding the button down does not repeat, and the thumb cannot be dragged. Scroll bars should behave as users expect. Each gesture should end with an end-of-scroll notification. A held arrow should repeat after a short pause and then steadily. A held track should page until the thumb reaches the pointer. Dragging the thumb should report live positions, then the final one, clamped to the range.

Right now a press on a scroll bar part produces exactly one VScroll with the line-up, line-down or page-down code. The existing test checks just that: three scroll notifications and then the client's LButtonDown. Nothing tells the window that a gesture has finished, and time spent holding the button means nothing. Applications that batch their repainting until scrolling ends cannot work, and neither can anything that relies on repeat or on the thumb. I am extending the scroll bar's mouse handling to cover the whole gesture, and the test has to grow with it.

The first expectation to change is the simplest: every click on an arrow or the track is followed by an end-scroll notification. The existing assertion becomes pairs of the action followed by kEndScroll. I am wrapping the collection in a small helper that also clears the log, so each phase of the test checks only its own messages.

Repeat is the hard part in a headless backend. There is no real clock, so repeats probably have to be produced when time is seen to advance, by the time of the next input event, and not by a free-running timer. The test presses on the down arrow, advances 500 ticks, and releases. It expects exactly four line-downs and then one end-scroll. That pins both the initial pause and the steady rate, so those constants must be chosen to give four in that span.

Track repeat must stop once the thumb is under the pointer. Otherwise a held page-down runs to the end of the range. To test this I need a window that actually moves its thumb, because the default procedure does not. I am adding a "scroller" class that adds a page on page-down and takes the position on thumb-position. With range 0 to 99, page 10, and a press at y=60 held for 2000 ticks, I only bound the result. There must be at least three messages ending with end-scroll and fewer than twelve, and the final position must land above 20 and below 90. I am avoiding an exact count because the caption and arrow geometry decide where the pointer maps to.

Dragging the thumb sends thumb-track for each new position, then thumb-position with the last one, then end-scroll. Moves in a row coalesce in the queue, so the test puts a key_up between them to keep each move distinct. The first drag must give three sorted, positive track positions and a thumb-position equal to the last one. The second drag goes far past the bottom and must clamp to 90, the largest position for that range and page, both in the notifications and in the stored scroll position. That is eight messages in all. The colour chooser's slider drag likewise should apply its final component on button release and repaint, so that the last position is not lost.

Separately, other scenario tests need the logging and painting World fixture. So I am moving Logged and World out of this file into a shared tests/platform/window_world.hpp under a scenario namespace, and this file pulls them in with using-declarations. The fixture itself stays unchanged, so the existing tests keep working.